The two-player window (frmMain) is tied to the whole Qt program object and to a game-mode flag. The game's procedures can only reach it by going back through that program and calling its panel methods by name. The window should be usable as a plain table screen that the rules layer drives directly. It should take the current run and the game driver it belongs to, so that the game logic no longer depends on the Qt program.

Right now frmMain is built from a QtProgram& plus GameMode::TwoPlayer and passes both to the GameWindow base. Its event handlers reach the game through program().game(). showScore takes a QString, so whoever calls it has to convert text to Qt first. The shared base is becoming frmGameWindow, which also implements the TableScreen interface, and it takes a GameRun and a GameDriver. frmMain has to follow that. Its constructor takes (GameRun&, GameDriver&). showScore takes a std::string and converts it with Text() from QtText, since the local Text helper is leaving the base window's file. The stop and menu-title handlers pass run().game() and driver() to TwoPlayerStop and TwoPlayerMenuTitle. TwoPlayerMenuEnd only needs the game.

I keep each window's panel methods on the window itself and mark them override, rather than having the base guess the layout. The two-player window has no lives label, so in the header showLives becomes an empty override. frmMain1 marks its panel methods override too, but its showLives still sets lblLife. A test should check that a score string shows up verbatim on the label for each seat, including the non-ASCII text. It should also check that やめる and the menu entries still reach the same game. The places that construct these windows probably need updating too.